The font cache is currently kept in a folder in the shared temp directory, named by user id. Anyone on the machine could create or link that folder first, and fontconfig would then trust a cache it did not write. Fonts should be cached only in a folder that belongs to this user alone. If no such folder can be had, fonts should load uncached.

Right now makeLibrary builds the path from temp_directory_path and getuid. It calls create_directories, discards the error_code, and always hands fontconfig that path as its cachedir. The name can be predicted, and nothing checks who owns the folder, what its permissions are, or whether it is a link. So a folder planted in /tmp gets used as is. Sticking with the temp directory and adding checks would not remove the shared location, so I'll move the cache under Paths::shared().caches() instead.

I'll add a FontLibrary::cacheFolder that returns an optional. It relies on makePrivateFolder to create the folder owner-only when it is missing and to refuse one that is foreign, open to others, or a link. I still need to confirm that it really does each of these. On refusal it logs the reason and returns nullopt, and makeLibrary then skips the cachedir config. Fontconfig reads the fonts uncached in that case rather than failing. The call happens once per font set. The header gains an include for optional, and the unistd and filesystem includes are dropped. Tests should cover five cases: a fresh folder is created private and returned; a symlink, a world-writable folder, or another user's folder yields nullopt; and fonts still build when no cache is set.